The road junction script command does not handle crossing roads correctly when the user picks a road by one of its edges instead of its centre line. The opening and the corner fillets should then sit where that road's edges actually are, whichever edge was picked and whichever way it runs. Picking the left edge of one road or the right edge of another should give the same clean crossing as picking their centres: the edges are cut back to the fillets, and the centre lines stay whole. Otherwise anyone who clicks an edge gets a junction in the wrong place.

The script tests already cover a simple crossing and check that one undo brings the crossed road back whole. They do not cover a road chosen by its edge. My guess is that the command takes the picked curve as the road's axis, or works out the centre on a fixed side of the picked curve. With a 4000-wide road that moves the opening by 2000, or flips it to the wrong side when the edge runs the other way. I need to check how the picked entity is resolved back to its road and its centre line before I change anything.

The fix should find the real road, with its centre and both edges, from whatever was picked. The junction geometry should then come from that road and not from the picked curve. I prefer this to offsetting the picked curve by half a width, because an offset depends on the curve's direction, and that is exactly the case that goes wrong. Changing how edges and ends are matched may make roads that only carry on from each other look like a crossing. The companion unit test checks that a straight road continuing another, and an arc going on round the same circle, are still not a junction. I will keep that behaviour in mind.

The new script test, "crossleft", uses a horizontal road from 0 to 40000 with edges at ±2000. It is crossed by two vertical roads. The first is picked by its edge going up x = 10000 (edges 10000 and 14000). The second is picked by its edge going down x = 30000 (edges 30000 and 34000). The test fixes the eight radius-5000 fillets at x = 5000, 19000, 25000 and 39000, at y = ±7000. It fixes the cut edge lines that stop at those tangent points, and it checks that all three centre lines stay uncut. Testing both directions means each side of the offset is covered.